A career save can hold league fixtures dated outside the years of its own season, and the loader accepts it. The day loop then runs to that far-off last fixture, and the rollover starts the next season from there. The season can drag on for centuries, and the career ends up with dates the game cannot save. A profile whose season start or end falls outside the game's years also loads. Loading should refuse such careers and log why. Starting a new season should never produce a season the game's years cannot hold. Players should not get stuck with a career that cannot be saved or loaded again.

Today LoadCareer checks the profile header through ProfileValuesInRange and the world and career dates through CareerDatesInRange. Neither ties the fixtures in leaguetable.dat to the season they belong to. A fixture only has to be a valid game date. The header check looks at the start date with IsGameDate and at the end year against kFirstGameYear and kLastGameYear. It never asks whether the whole season fits inside the game's years, or whether the end year belongs to the season that starts at seasonStartYear. So a profile starting in the last game year, or ending years after it starts, passes.

The cause is that the season's extent is set by data the loader trusts. The day loop goes to the last fixture, and the rollover moves on from there. I add a check that runs after CareerDatesInRange. It walks newCareer.leagueStandings and rejects any set fixture whose year is not a year of the season, using IsYearOfSeason. It logs the file, the row, the date and the season start. A fixture counts as set when any of year, month or day is non-zero, so empty rows are ignored. Older saves have no seasonStartYear, so in that case the earliest set fixture year starts the season. That keeps those saves loadable rather than rejecting them.

In ProfileValuesInRange I tighten the season clause. A non-zero start must also pass SeasonFitsGameYears. A non-zero end must pass IsGameYear and, when a start is present, be a year of that season. The existing message is kept. I could instead clamp bad fixtures or the end year. But a loader that quietly rewrites dates hides corrupt saves, and rejecting matches how the other range checks behave.

The load check alone is not enough, because StartNewSeason could still write such a career. It currently resets the date to 1 August of the current year, which can move the date backwards when a season ran past August. It should compute the next 1 August: the following year when today is after 1 August, otherwise this year. If SeasonFitsGameYears rejects that year, it logs and returns the outcome unchanged, leaving the career as it is. The date assignment then uses that start year. That file needs the GameYears header.

Tests should cover the following. A career with one fixture a year past its season fails to load. An unset fixture is ignored. An older save with no span still loads when its fixtures stay within one season. A profile with the start in the last game year, or an end year outside the season, is rejected. A rollover on 2 August moves to the next year. A rollover whose next season would fall beyond the game's years leaves the date and fixtures untouched.